The explorer's table model carries a lot of per-row machinery of its own: sorting by several columns at once, the lazily computed safety verdict and file icon for each row, the name ordering that falls back to ranking the folder's own names until the scan's ranks arrive, and the ordering of categories by their titles. Other lists of files that want the same behaviour would have to copy all of it. The explorer should keep behaving exactly as it does now, but that shared behaviour should be written once and reusable by any list of scanned nodes.

Today ExplorerModel derives from KeyedRowsModel and owns everything itself. It keeps the SafetyPolicy, the scan, the folder, the scan's NameRanks with a cached copy of the name keys, one optional SafetyVerdict and one optional QIcon per row, and a list of SortKey entries. refresh rebuilds the rows from the folder's non-deleted children and clears the verdict, icon and name-key caches. sort moves the clicked column to the front of the key list. sortKeys turns several keys into the kit's single integer per row by sorting on the first key, ordering runs of equal first keys by the later keys, and handing out signed places. riskData, verdictAt and iconAt fill the caches lazily, and a file-local bucketRanks table orders categories by their titles.

Almost none of that depends on the rows coming from a folder. The only explorer-specific parts are which nodes count as rows and what each column shows. So I am pulling the node machinery into a shared base model: it takes the columns, the safety policy and an initial sort key, owns the scan, the caches, the multi-key sort, the name keys, the risk and icon data and rowsOf, and exposes a way to replace the scan and the rows together. ExplorerModel keeps only the folder pointer, columnKeys, the cell data and sizeData. The category ranking becomes a shared function of a bucket so any such model orders categories the same way. Another page that probably carried similar code loses its Typography, RiskBadge and algorithm includes along with this, which I still need to confirm builds cleanly.

I prefer a base class to a helper object that ExplorerModel would hold. The multi-key sort has to override the kit's sortKeys and sort, the risk and icon lookups index by source row, and the caches must be cleared exactly when the rows change. All of that sits on the model's own virtual interface, so inheriting keeps the hooks where the kit already calls them. A helper would need the same hooks forwarded from every model that uses it.

The constructor no longer calls SortedRowsModel::sort with Size descending on its own. It passes SortKey{Size, Qt::DescendingOrder} to the base instead, which can probably seed the key list and the initial sort together. I need to check that the base really seeds its key list, because the combining path reads the front of that list. Folder-picking becomes a small local function, liveChildren: it returns an empty list for a null folder and skips deleted children, as the old refresh did. setFolder stores the folder and hands the scan and those children to the base. refresh reuses the base's current scan, so it must not drop it.

The edge cases to keep are these. A null folder gives no rows. Deleting a node and refreshing drops it without losing the scan. Setting new name ranks must discard the cached name keys. Until ranks arrive, the folder's own names are ranked on each call, and that result is not cached. Replacing the rows must reset the per-row verdict and icon caches, or a stale verdict would be shown against a different node. With one sort key, or when sorting a column other than the first key, the plain column keys are used.

Tests should check the explorer's observable behaviour before and after the move. Rows sort by size descending by default. Clicking one column and then another breaks ties of the second by the first, and re-clicking a column moves it to the front. Deleted children disappear on refresh. The risk column's display text, tooltip and RiskRole match the policy's verdict for each path. Categories order by their titles. Name sorting works both before and after ranks are set. rowsOf returns only present nodes, in row order.